Some lines in this source file run past the project's column limit: the `Object` constructor and the inner pixel loop in `DrawThroughCairo`. The file needs to match the formatter's output so that formatting checks pass and future changes show only real edits. Behaviour must not change.

Right now the `Object` constructor in this file is written on one long line with its member-initializer list. The innermost `for` loop in the `each` lambda inside `DrawThroughCairo` also puts its body, the call to `f` with the computed pixel pointer and the x and y coordinates, on the same line. Both lines are longer than the column limit the formatter enforces. Nothing about them is wrong at runtime. The problem is purely presentational. Other files in the project are probably being reformatted in the same pass, with enums, switch-case indentation and brace placement all shifting.

The approach is to let the formatter decide the wrapping, not to hand-tune it. The initializer list moves to its own line, and the loop body moves below its `for` header. No expressions, types or loop bounds change. That matters most for the pixel offset arithmetic, which has to stay exactly as it is. Since the meaning stays the same, no new test is needed. The existing rendering tests should still pass without modification, and a formatter check run over the file should now report no differences.